The program has no side for remote commands. A connected partner cannot ask for record or live results, trigger measurements, or switch the lights. The program should own one remote-command object per run, created when the window first shows, so that every remote channel addresses the same object.

Right now Program builds the charts, the AOI editor and the measurement control in its constructor, among its other parts. Nothing answers the remote channels. The handler has to act on the controls that the measurement control binds, so I construct it right after `measurement_` and declare its member after that one. That puts it last in construction order and first in destruction order. The handler registers on `afterFormShow` to create its object lazily. It must wait for the show because the choice between a TTolmar and a plain TEbrin depends on whether the device reports an EEPROM, and the device probably isn't known at construction time.

Program gets a `remote()` accessor that forwards to the handler's object. It returns null before the first show, so callers have to handle null. I define it out of line because the header only forward-declares the handler. Tests should pin down three things: `remote()` is null before the show, it is non-null afterwards, and it is the same object on every call after that.